Our RTF benchmark input comes only from our own writer, so it is lean and not representative. Real documents saved by a word processor carry far more control words per character: many formatting runs, direction switches, revision ids, font tables and a style sheet. The RTF reader needs to be measured against input like that.

The header offers GenerateSource, which produces text in a SourceLanguage and SourceCharset, and a SplitMix64 generator so that output is reproducible regardless of the standard library. The RTF that the benchmarks read probably comes from our own writer, which emits few control words. That flatters the reader's throughput and hides costs in how it skips and dispatches control words. I want a generator that takes existing UTF-8 text and wraps it the way a word processor saves it. It should put one paragraph per line and use \pard\plain on each paragraph. It should add varied character-format runs, \rtlch/\ltrch pairs and revision ids, plus a panose per font and a style sheet in the header. Czech letters should become \'hh escapes in windows-1250.

I take a seed and will drive the variation with SplitMix64 rather than a standard distribution, so that byte-identical output is kept across platforms. Characters that windows-1250 cannot encode probably need a \u fallback, and that needs checking. Empty lines must still produce a paragraph. A test should pin down determinism for a given seed. It should also check that the reader recovers the original text from the generated RTF.